Saving a national code checks that each column value fits its maximum length by looping over the values by hand at the call site. Callers that need to validate several column values should be able to do it in one call. It should stop at the first failure and return that error unchanged.

Today checkFits takes one column name and one value, looks up the column's length among the session::OwnColumn entries, and returns a truncation error if the value is too long. saveNationalCode wants to check CodigoInterno and CodigoNacional, so it has its own loop over a pair array and returns the first failing result. That pattern is likely to repeat wherever several fields are saved. I'll add an overload that takes a span of column/value pairs. It calls the single-value checkFits for each pair and returns the first non-ok result as-is, or an empty success. This keeps the message text and the length logic in one place. I'm choosing a span instead of a variadic template or initializer_list because saveNationalCode already builds a fixed C array of pairs, and a span binds to that directly.

Edge cases: an empty span succeeds, and the order of the pairs decides which error is reported. In saveNationalCode the loop becomes a single call. Other callers that do the same loop probably need a look. Tests should cover two things. First, when several values are too long, the error names the first offending column. Second, when all values fit, nothing is reported.